The test log recorder only collects lines into a list, so a test cannot see each log line at the moment it is written. Tests that need log lines in one ordered journal with other events, such as adapter signals, end up installing their own Qt message handlers. They should be able to use the shared recorder instead.

Today Log_recorder's static handle() looks up the current instance and appends an Entry (type, category from context.category or empty, message) to entries. Reading entries afterwards loses the ordering against anything else that happens meanwhile. The virtual serial port test therefore keeps its own global journal pointer and record_message handler, which it installs and restores by hand. The startup test has a similar private capture_handler. I want those tests to rely on the recorder alone.

Rather than give the recorder a journal of its own, I'll add an optional std::function callback, on_entry, which handle() calls with the same Entry right after appending it. That leaves entries and lines() unchanged, and the caller does its own filtering, for example on category "vserial". If no callback is set, nothing extra happens. The serial test installs the lambda in init() and resets the recorder in cleanup(), after the port is reset. The startup tests can simply scope a Log_recorder and read entries. A test should check that logged lines sit in order between the signal entries in the journal.